The launcher reads environment variables through scattered direct std::getenv calls. The signal-handling setup reads KRX_SET_NATIVE_HANDLER and KRX_SET_JAVA_HANDLER this way, and so do many other modules. Every environment read should go through the host module's single lookup, so behaviour stays consistent and can be controlled or traced in one place.

In this file, hmdBeforeCreateJVM and hmdAfterCreateJVM call std::getenv directly. Two calls decide whether native signal handlers are installed "before" or "after" JVM creation. Another checks whether KRX_SET_JAVA_HANDLER is absent before setting launcher.signalhandler.installed. The host layer already has hmdGetEnvironmentValue, which today just forwards to std::getenv. So I route these reads through it rather than adding another wrapper. The behaviour stays identical: a null result still means unset, and equalsIgnoringCase still receives whatever pointer comes back. With no direct getenv left here, the <cstdlib> include can go. I should confirm the hmd header declaring the function is already included here.

The same substitution goes across the launcher: PATH lookup, UTRACE, the utl env-enforcement helpers, JVM loading, set-ID environment handling and JAVA_HOME discovery. The KRX_NO_SAFETY_NET check becomes a named predicate, hmdIsSafetyNetOn. A test should pin down that unset, "before", "after" and mixed-case values of KRX_SET_NATIVE_HANDLER still choose the same install point. It should also check that an absent KRX_SET_JAVA_HANDLER still sets the property.